The renderer's header leaves two behaviours undocumented. Callers can't tell what SetDeviceQuality values produce, lit solid faces or unlit outlines, or what Pick returns for a pixel. They need both spelled out so they can choose a quality and read picks correctly.

Right now SetDeviceQuality takes a bare int with no hint of meaning, and DeviceQuality just hands back quality_. Someone reading the header can't tell that the 0x80 solid-fill bit decides between lit filled faces and unlit face outlines. The two values people actually use, 137 and 64, fall on either side of that bit. So I'm writing the rule in terms of the bit rather than listing magic numbers. Any other value then has an obvious meaning. It also doesn't suggest that the low bits change anything, which the comment doesn't claim.

For picking, PickedObject already says entry 0 is the frontmost visual. But Pick itself doesn't say that a pick holds only that frontmost visual, or nothing when the pixel is empty. I'm stating that, so PickedCount is read as zero or one. This is comment-only work, and nothing in the behaviour changes. Tests should probably check that 137 draws lit faces, 64 draws outlines, and that Pick over empty space gives a count of zero. I still need to check that the drawing code really tests the 0x80 bit.